The 3D block view's zoom-box test only checks camera state: that the box becomes visible on press, hides on release, and that the zoom comes out near 2. It never confirms the box is actually drawn on screen. The test should prove that dragging renders a visible green rectangle from the press point to the pointer, and it should keep a screenshot of it for review.

Right now the test presses the left button at the origin of the GL widget and asserts Camera().ZoomBoxVisible. It then moves to `corner`, releases, and checks that visibility clears and that Zoom lands within 0.01 of 2.0. All of that is model state. A broken overlay draw would still pass, for example if the box were never painted or were painted in the wrong colour. So after the mouse-move, while the button is still held, I want to grab the framebuffer from view->GlWindow() and sample a pixel on the box outline.

Going from the origin to `corner`, the outline should cover the horizontal line at y = corner.y(). Sampling at x = corner.x() / 2 on that row puts me mid-edge and away from the corners. I require green above 200 and red and blue below 60. That is loose enough to survive antialiasing or blending, but strict enough to reject the background. The Describe helper goes into the failure message so the actual colour shows up. I also save the grab through ScreenshotPath so the rendering can be reviewed. This probably depends on the renderer drawing the outline exactly on that row, which I still need to confirm.